The combo base class always makes a TqzComboDlgButton, so a descendant such as the lookup combo cannot supply a drop-down button of its own. The lookup combo needs its own button: one that paints like the combo's, focuses the combo when pressed, opens and closes the grid, and hands a drag into the open grid so that the row under the release is chosen.

Right now TqzDBCustomCombo stores FButton as a TqzComboDlgButton and hands that concrete type out through Button(). The constructor builds the button, gives it bounds, parents it on FBtnControl, wires ButtonClick and registers it with FButtonEffects. A descendant can't swap in its own button. A virtual call from the base constructor wouldn't help, because it still dispatches to the base version at that point. So I'm adding a virtual CreateButton that returns the default TqzComboDlgButton, and widening FButton and Button() to the TqzComboButton base. I'm also adding RecreateButton, which the descendant's constructor calls. It builds the new button, copies the old one's bounds, parents it on FBtnControl and hooks ButtonClick. Then it deletes the old button, points FButtonEffects at the new one and calls ReloadGlyph.

The ordering is the edge case. The old button's bounds have to be read before it is deleted. The effects object must not keep a dangling pointer to the old button. Code that reached FButton as TqzComboDlgButton probably needs checking now that the type is wider. Tests should pin down the following:
- the lookup combo's Button() casts to TqzLookupComboButton and sits on ButtonHost();
- a press opens the grid, and a drag into it picks the released row;
- a read-only combo's button does nothing;
- the owner hooks follow MouseEnter and MouseLeave.